When the proton receiver's noise download starts with a total that the line has spoilt, whether larger or smaller than the truth, the calibration should still store the record at the count the receiver announced and give the operator no notice. The next measurement should find the receiver in step, because this total arrives without any checksum.

The noise download trusts the total at its head, and nothing like a sum guards that total. If one byte on the line goes bad, the download can ask for more than exists, or it can stop early and leave the receiver partway through its record. From the noise measurement's side the size is already known, the same way the XBT download now holds a known size against a spoilt announced total. So the fix is that a known size overrules the announced one, and I don't try to validate the header. I want a test at this level to make sure the proton calibration path actually hands that size down.

The test uses records of 512 samples. It gives the rig a spoilt total of 20992, which is too large, and then 8, which is too small. For each one it runs MeasureNoiseRaw twice. Each time it expects a count of 512 and noise near 5 (from 3 and 4). The second pass is there to prove the receiver was left in step. At the end it checks that no message box was raised. Whether the rig's noiseTotal hook and the call down to the port already take a known size still needs a look.